The response bank's sound tests check loudness and directionality but say nothing about how the reverberation decays in time. A bank whose direct sound or early reflections stick out of the decay, or whose directions die away at different rates, still passes. So does one whose late tail carries a path bouncing between parallel walls, which is heard as flutter. Both faults are plainly audible in use. I want tests that fail when the early decay does not match the reverberation time, or when the late tail repeats a path often enough to flutter.

The existing tests in this suite work per position, using helpers like earSum(p, e) across kPositions and kEars with names from kNames. The last one checks that no single-axis volume removes the direct sound. None of them looks at the response's energy over time, so two whole kinds of audible fault go unchecked: a decay curve that bends, and a tail that repeats with a period.

For the decay I use the standard room-acoustics measure. I backward-integrate the squared response of both ears into a Schroeder curve, express it in dB against the total, and fit least-squares lines over two ranges. The first is 0 to -10 dB, the early decay time. The second is -5 to -35 dB, T30. In a single clean exponential both give the same 60 dB time. If the direct sound or early part stands out, or different directions decay at different rates, the curve bends and the two diverge. So the test asks for a ratio within 0.1 of 1. I also pin T30 near 2.4 s with a 0.25 s tolerance. That is the decay the bank's window rule implies, about 2.3 dB per 4096 taps, so a change to that rule gets caught as well. The fit walks forward from tap 0 and stops at the first value below the bottom bound. That is valid because a backward integral never rises. Points above the top bound are skipped, and the time axis assumes 44100 Hz.

A test that only compares numbers at the two levels would be too brittle. Fitting a line through the whole range is what the measure defines, and it smooths out small ripples in the curve.

Flutter is harder, because one response's autocorrelation is noisy at every lag. The key fact is that a path between parallel walls comes back at the same period in every response. Averaging normalised autocorrelations over all positions and both ears keeps that peak, while a diffuse tail's correlations cancel. I limit the analysis to 100-500 Hz, where flutter is most audible and the bank is probably most prone to it. The band filter is a fourth-order Butterworth high-pass at 100 Hz followed by a low-pass at 500 Hz, each built from two biquads with the usual Q pair. After filtering I keep every 8th tap to cut the cost; 44100/8 Hz is still far above the band. I look at 0.1 to 1 s. Before correlating, I divide each sample by a running RMS over a 50 ms window so the decay does not weight the early lags. The lags run from 10 to 100 ms.

There are edge cases in the window. Starting at kFrom = kRate/10 keeps t - kHalfWindow positive. The window ends at kRate + kRate/40 in decimated taps, so each response has to be at least about 1.03 s long; I should check earSum's length against that. The normalisation by zero-lag energy makes each response's contribution comparable, and I take the largest absolute mean so negative periodicity also counts.

The threshold of 0.08 on the average normalised correlation is meant to pass a diffuse tail and fail a genuine flutter. Both tests print their measured values, so a failure shows which position or which lag drove it. The helpers go in an anonymous namespace so they stay local to this file. They assume kPi and the math headers are already available here, which still needs a look.